The frontier picture names every share that lies within the "near" distance of the frontier's line. With many shares, a lot of them qualify. The picture then tries to fit a name beside each dot, and the result is a crowded mess of labels. Placing those labels also gets slow, because every label is checked against every obstacle in the picture. The picture should name only a handful of shares, the ones closest to the line and within the near threshold, so that the names stay readable and still fit beside their dots.

Today `MakeFrontierPicture` computes the spans once. It then sets `nearFrontier` on each share from `NearTheLine`, which walks the frontier points and returns true as soon as any segment, measured in span-normalised coordinates, lies within `near` of the share. The check is a plain yes or no, and nothing limits how many shares pass it. A dense cloud of shares around the line marks dozens or hundreds of them, and each one becomes a label request.

I'll turn the predicate into `DistanceToTheLine`, which returns the smallest segment distance, starting from infinity. A new `MarkTheNearest` collects (distance, index) pairs for the shares with distance at most `near`, sorts them, and flags the first twelve. Sorting pairs breaks ties by index, so the result is deterministic. I chose a fixed ranking cap over a tighter threshold because a smaller `near` still grows with the number of shares, while a count bounds the labels however the data falls. The last point pairs with itself, so a single-point frontier still measures the distance to that point. With no points at all the distance stays infinite and no share gets marked, which is the same as today. The header comment on `nearFrontier` has to change to say "among the closest". On the label side, `PlaceOne` gets only the obstacles near each label, because crowded pictures carry thousands of obstacles.

Tests should cover these cases. With more than twelve shares inside `near`, exactly twelve are marked, and they are the closest ones. A share just past `near` is never marked, even when fewer than twelve qualify. Equal distances resolve by the earlier index. An empty frontier marks nothing.